The header describing the plugin-record layouts and calling convention only speaks of i686 and x86_64 builds. We now also produce an ARM64 DLL. The header's comments should say how ARM64 fits, so readers know which layout checks apply to it and that it needs no stdcall.

The header pins record sizes and offsets for the word size being compiled. Its opening comment says the i686 DLL checks the 32-bit layout and that the x86_64 DLL and the native build check the 64-bit one. FAR3CALL expands to stdcall only under __i386__. Every other target gets an empty attribute, so an ARM64 build already takes the 64-bit branch and no calling-convention attribute. The code needs no change for ARM64. Only the comments leave it out, which makes it look unsupported or accidental.

I am updating both comments to name ARM64 explicitly. The first says ARM64 lays records out the way x86_64 does and therefore goes through the 64-bit checks. The second says ARM64, like x86_64, has a single convention and no stdcall. I am keeping the __i386__ test as it is rather than listing each architecture, because the else branch is the correct default. The build setup that produces the ARM64 DLL probably needs a look. Compiling the existing size and offset assertions for ARM64 pins down the claim that the layouts match.